Parsing the body of a DTD conditional section hands every stretch of text between nested sections to the grammar, comments included. In large modular DTDs such as DocBook, roughly a third of the text is comments, so this is slow. Ordinary comments should be recognised and turned into the same comment nodes the grammar would produce, without a grammar run. Stretches that are only blanks should produce no node. Unusual comments, and comments that turn out to sit inside a literal or an unfinished declaration, must still come out exactly as reading the whole body would give.

Today `ParseSectionBody` finds the sections nested directly in the body and calls `parseBetween` on the text before each one and on the tail after the last. `parseBetween` runs the grammar over that slice, and the resulting nodes take the slice's place in the body. If any slice fails, or a section head is not plain, the function returns nullptr and the body is read as a whole. Every comment therefore costs a grammar run, and with DocBook's comment density that is most of the work.

My plan is a wrapper, `parseGap`, that replaces both `parseBetween` calls. It scans the gap for "<!--" with `KTFindUnit` and asks a small helper, `PlainCommentEnd`, whether the comment is one the grammar's comment production matches as written. The text must be at least one character long, contain only printable ASCII, tab, CR or LF, contain no "--", and close with "-->" before the gap's end. If so, I parse the text before the comment with `parseBetween`. Then I append a `kComment` node whose offsets cover the whole comment including its delimiters, and whose value is the text between "<!--" and "-->", which is `end - lt - 7` units. Scanning then resumes after the comment. Anything the helper does not accept returns npos and stays in the text handed to the grammar: empty comments, non-ASCII text, and embedded "--".

I considered having the helper accept everything the grammar would. But then I would be duplicating the grammar's character classes and edge rules here. A narrow fast path that declines anything doubtful is easier to trust: a declined comment only costs speed, never correctness.

The real risk is a "<!--" that is not a comment at all, for example inside an entity literal or in the middle of an `<!ELEMENT` declaration. A declaration cannot contain a comment, so if the text before a candidate comment parses on its own, it parses the same way with the comment after it. If it does not parse, such as an unclosed literal or an unfinished declaration, `parseBetween` fails, `parseGap` returns false, and the existing fallback reads the whole body. I never need to know whether I am inside a literal; a failed parse tells me.

Splitting at comments leaves many slices that are only whitespace, such as newlines between a comment and the next declaration. Blanks make no node, so `parseBetween` should skip leading `IsSpace` characters and return true when nothing remains, which avoids a grammar call for each blank slice. Bounds need care. The opener check requires `lt + 4 < to`, and the helper's loop stops where `i + 2 < limit` fails, so a comment whose "-->" would reach past the gap is declined. A "-" followed by "--" (as in "--->") finds "--" not followed by ">", returns npos, and goes to the grammar, which should reject it.

The tests should show that comments among blanks, declarations, parameter references and nested sections take the split path. They should cover a tab and CRLF inside the comment text, and a lone "-" that is not a double dash. They should show that empty and non-ASCII comments are still left to the grammar. They should cover an opener inside an entity literal and after an unfinished `<!ELEMENT`, which must fall back to whole-body reading. Finally, "-- b --" inside a comment and a "--->" close should still fail either way.